Block reads and parameter reads from the device wait a fixed time before repeating. On a slow or delayed link, a late answer to an earlier read of the same kind can be taken as the answer to the current one, returning data for the wrong address or parameter. Reads should repeat sooner on a quick link, give up no sooner than they do now, and accept only the answer that belongs to the request.

Today ReadBlock and ReadParameter go through Request, which probably ends in Link::Transact. That is a fixed-timeout exchange, and it accepts any answer whose first two payload bytes match the request's channel and code. ReadBlock then checks that GetU32(data) equals the address, but only after the answer has been taken. So a stale reply to an earlier address ends the read with -1 instead of waiting for the real reply. ReadParameter does no such check on the parameter number.

I'll switch both to link_.TransactRead. For each read I give how many request bytes after the code the answer echoes: 4 for the address in ReadBlock, 2 for the parameter number. I also give the expected answer payload size, so the link can size its learnt timeout for the time on the line. For a block that is 5 plus length plus 2. For a parameter it is 2 + 22. With these, the link can drop mismatched answers and keep waiting.

Since I no longer call Request, I check for a null channel myself. I keep the failure text only when showMessage is set, so the quiet case passes an empty string. The existing length and address checks stay afterwards. A test should feed a late answer for another address or parameter and confirm the correct answer is still returned.